Screen reader users get no spoken feedback on what their actions compute. Typing a value, clicking a radio button or stepping a spin button updates the result labels on the form, but nothing tells the listener that, so they have to hunt through the labels after every action. After each user event, the form model should say which results (controls marked announce_changes) changed or became visible, in a form a listener can follow. Failed results should be said once as "keine Lösung". Typing should be spoken only once the user pauses, and clicks at once. A handler must be able to say something of its own instead.

Today FormModel runs each user event through Guarded. UserEdit, Click, ChooseItem, ClickUp and ClickDown only apply the change and run the handler, and the model keeps no record of what a listener should hear. The design already marks some controls with announce_changes and gives them an accessible_name. Nothing in the event path uses that yet. The missing piece is a way to take what a user event changed and turn it into one announcement.

I will wrap these five entry points in a helper, Announced, instead of doing the work in Guarded. Guarded also serves Run and other paths that are not user actions. Before the body runs, Announced records for each announce_changes control whether it is visible and its SpokenText. After the body, it collects the controls that are visible now and whose spoken text differs or that were hidden before, and joins them with ", ". One alternative would be to reuse the aspect bits from TakeChanges. I compare spoken text instead, because a SetText to the same value must stay silent, as "typed 5 again" requires. The edit the user typed in is left out, since the screen reader already echoes the keys. Edits the program set, such as R1 after a spin step, come first through a stable_partition on Kind::kEdit, keeping table order within each group.

There are several edge cases. A nested event, with event_depth_ above zero, must not announce on its own; the outer event does. A result whose text holds kFailureMark is said as "keine Lösung", and only the first such result is said, where it stands. A control that was hidden and is now shown counts even if its text did not change, which is the "Später 3" case. Results that are hidden after the event are skipped. If a handler calls Announce, that text replaces the computed one and a later Announce in the same event replaces it again, so I track announced_by_handler_. Urgency is kWhenIdle for UserEdit and kNow for the clicks.

TakeAnnouncement hands the announcement over once and then clears it, in the style of TakeErrorBoxTexts. SpokenText needs defining: a named label reads as accessible name plus the spoken value through formmodel::SpokenResult, an edit as accessible name plus text, and any other control as its text. The header needs <optional>. The implementation needs <algorithm> and the spoken.h header, and probably kFailureMark and kNoSolutionSpoken come from there. The driver that actually hands announcements to a screen reader still needs a look.

The unit test builds a small design. It has an announcing edit EditIn that handlers read from, two announcing labels LabelStrom and LabelU2, a hidden announcing LabelLater, a quiet label LabelQuiet without the flag, an announcing edit EditStep that the spin sets, a radio and a spin. Each table case runs one event and checks the text and urgency. It also checks that a second TakeAnnouncement is empty. The cases cover typing, repeating the same value, a failure, the program-set edit coming first, a control that becomes visible, and a handler's own announcement winning. At the end the test checks SpokenText directly for a label, an edit and a radio. It needs <functional> for the case table and <optional>.

A form-level test for the HV divider pins down real sequences, including the load appearing first after the spin step and the single "keine Lösung" after U1 is emptied.